The command-line tool can compare a project module with the module on a port, but it gives no way to list a single module's parameters. Users want a "show" command that prints every parameter of a project module, as plain text or JSON, using the same texts the comparison report shows.

Today ModuleComparison::Compare walks the module entries at channel 0 and then the channel entries for each channel up to channel 2. For each one, Differs looks up both images' ImageParameter, returns false when they match, and otherwise fills a ParameterDifference with the name and both texts. The report text formatting lives only in that path. A show command needs exactly those names and texts, but for every parameter, whether it differs or not. Writing a separate walk would duplicate the entry selection and the channel loop and let the two drift apart.

So I move Compare's body into a private Collect that carries an every flag, and pass the flag down to Differs so it only returns false on a match when every is false. Compare becomes Collect with false. A public Parameters(image, family) calls Collect with the image on both sides, Scope::Report and true. The texts then come out in moduleText and also otherText. The command side filters by shown channel. A test should check that Parameters returns every entry, that Compare is unchanged, and that equal parameters are no longer dropped when every is set.